A text wrapped into thousands of lines, for example a long run of words with a maximum width of 1, can exhaust the stack when the chart is torn down, because each line is released inside the previous one. Destroying such a chart should work on a thread with a small stack. It matters because hostile input must never crash the process.

The wrapped lines of one text probably form a chain where each line owns the next. Releasing the first line then releases the rest recursively, so recursion depth grows with the number of lines. With setMaxWidth(1) every word becomes its own line, so a string of 8000 "a " repetitions makes about 8000 nested releases. On an ordinary main-thread stack that may pass, but on a worker thread with a small stack it overflows. The fix is to walk the chain in a loop: take the next pointer, detach it, free the current line, and continue. Making the structure flat in some other way would mean larger changes to layout code that already assumes a chain. Drawing may also walk the chain recursively, and that still needs a look.

The test runs under EXPECT_SURVIVES. It starts a pthread with a 256 KiB stack, builds smallChart, adds the wrapped text, and checks outputMatches before calling destroy. Pinning both rendering and teardown on a small stack is what a regression test should cover.